Several test files each keep their own small helper that builds an HTML scripted answer: a text answer with its Content-Type header set to text/html. Every copy repeats the same code. Test writers want one shared way in the test kit to answer with HTML, so the copies stop drifting apart.

In this click test there is a file-local `html()` helper. It calls `ScriptedAnswer::text(body)`, sets `headers` to a Content-Type of text/html, and returns the answer. The `/landing` answer in `ATapReachesTheStoreAndAPageOnItsOwnDoesNot` uses it. The NBAdView click tests keep a near-identical copy that takes the body by value. The Kelvane user-activation tests build the same answer inline in two places. Four copies of a three-line idiom is enough to move it into the test kit as `ScriptedAnswer::html`, next to `text` and `redirect`, because that is where people look for a canned answer.

The factory probably needs to overwrite `headers` the same way the helpers do, not append to it. That keeps the answers exactly as they are now. Here I delete the local helper and call `ScriptedAnswer::html(c.landing)`. The empty-landing case still works, since `/landing` is only requested when `c.landing` is non-empty. No new test is needed, because the existing tests, unchanged in behaviour, cover the factory.